The playback tests cannot say how far a streamed sound has played. OpenAL mixes in real time, so whether a buffer has finished depends on wall-clock timing. That makes stream tests slow or flaky. It also leaves a gap: nothing checks that a looping stream keeps going round, requeueing its buffers and reporting each wrap, until it is stopped. I want the tests to decide exactly how much of a stream counts as played. I also want coverage of looping streams over several turns, both when the loop is shorter than a buffer and when it is much longer and has been moved near its end.

At the moment the fixture reaches OpenAL only through `alsource` and `al_int`, which read source state. Every stream test therefore relies on the device mixing in the background. Between two `tick()` calls, any number of buffers may have finished, including none. A test that wants "one buffer played, then a tick" has no way to set that up. That is why the existing looping tests stop after a wrap or two rather than following the stream over many turns.

I want the tests to own the clock. The `ALC_SOFT_pause_device` extension lets me pause the mixer with `alcDevicePauseSOFT`, which I fetch through `alcGetProcAddress` on `module().device`. That needs `AL/alext.h` for `LPALCDEVICEPAUSESOFT`. Once the mix is held, a source only advances when I move it myself. Setting `AL_BYTE_OFFSET` to the size of the current head buffer, read with `al_get_buffer_int(buffer, AL_SIZE)`, puts the source at that buffer's end, so OpenAL should report it as processed. A stream requeues its buffers in turn, so the buffer at the head after `played` rounds is `buffers[played % buffers.size()]` on the `ALStream`. That assumes the stream queues its buffers in array order and requeues in the same order, which I should confirm in the module. Another option is to sleep until enough real time has passed, but that is the flakiness I am trying to remove. Holding the whole device is simpler than faking the stream's bookkeeping.

The new test runs two cases. The first is a 4410-frame tone, 0.1 s, streamed in buffers of 35280 bytes, 0.2 s. The second is a 44100-frame tone, 1 s, in buffers of 17640 bytes, 0.1 s, moved to 0.95 s. For each case I play out six buffers, with a tick after each. After every tick the sound must still exist and must have exactly two buffers queued, so the stream keeps refilling and does not drain or end. The loop is also the edge case: the short loop wraps inside every buffer, so six buffers give six wrap events. The long loop, moved into its last 0.05 s, wraps once in the first buffer and then not again across the remaining 0.5 s, so one event. After that, `stop` plus a tick must remove the sound. I clear `events` per case and destroy the source at the end of each.

Holding the mix has effects on existing tests too. The minimised-then-restored test checks that a restore resumes. With the mix running, the one-second tone may advance or finish during the test, depending on timing. Holding the mix there keeps the source where the test put it, so only the module's own pausing and resuming is exercised.

In the failed-play test, the first handle is played with extra arguments, `play(source, 1, true)`. From the call alone the third argument is unclear. It probably keeps the first sound from ending on its own, for example by looping it, so that it is still present when the invalid gain makes the next play fail. I should check its meaning in the audio interface before relying on it. The expectations about two instances and about the failed sound ending at the next tick stay as they are.

If the device lacks the pause extension, the assertion in `hold_the_mix` fails loudly, but it returns only from the helper, so the test still runs on against a live mixer. That is the right outcome, because the test's counts would be meaningless otherwise.